Finding a document by typing part of its number works the same way in several query windows, yet each window and its query code repeats the result reading, counting and prompting by hand. That makes the behaviour easy to drift apart. It should live in one place so that every window behaves alike.

Right now `locate` in the purchase queries keeps its own `Located` struct (count, number, status). It runs the LIKE query and loops over the rows itself. It takes the first number, stops keeping numbers past the first, and clears the number when more than one row matches. On an exec failure it wraps `q.lastError()` in `DbResult::failure`. The window then repeats the empty-input prompt, the zero/one/many branching and the grid row matching. Other query modules probably carry the same copy, so I want one shared result type and one shared reader.

I'll make `Located` an alias of the shared `LocatedNumber` so callers keep compiling. `locate` will still build its SQL and bind the values, then hand the prepared query to `readLocatedNumber`. I'm not building a larger helper that also owns the SQL, because the table shape and date range differ per kind. The window's prompts move into a shared `locateNumber` that takes the edit, dataset, grid, column, a lambda and a failure message. A test should pin down four cases: zero matches, exactly one with its number, two or more with an empty number, and a failed exec that comes back as a status failure.